The play port keeps real players waiting. A burst of players that request and hang up at once, followed by a burst of console connections, holds up a genuine player queued behind them. Each client ahead can cost about one working-thread cycle, so the player's first bytes arrive very late. Connections that never send a request should be closed unanswered after a time-out instead of being kept. Starting the server before the control port is open, or starting it again, should not create extra threads. The tests should also compare results against named codes rather than bare numbers.

The server tests compare AcceptClient and WriteClient results against bare 0 and -1, and pause a client by writing 2 into m_control. The header is getting named results (PLAY_PORT_OK, PLAY_PORT_ERR_NO_CLIENT, which shares the value -1 with PLAY_PORT_ERR_NULL) and named control states, so I'm switching the tests over to them. The values do not change, so the assertions mean the same thing and can't drift from the header later. SetControlCmd's -1 and 0 get names as well, and NeedRelease treats both PLAY_CLIENT_CONTROL_PAUSED and PLAY_CLIENT_CONTROL_RESUMED as needing release, just as it did with 2 and 3.

The real problem is latency. A pending client is handed to the engine only once the working thread's cycle reaches it, and that thread waits up to kWorkingPollMs between cycles. Players that already hung up still sit in the pending list and each takes a turn, and a take by the engine does not wake the thread. My plan is to drop pending clients whose socket shows POLLRDHUP, POLLHUP, POLLERR or POLLNVAL before handing any over. No thread ever took those, so they are marked m_bFailed and freed as dead. An eventfd will wake the working thread when the engine takes a client, so the next waiting client goes through at once. The other option the code suggests is just shrinking the poll wait, but that only spins the thread harder and still hands dead clients over one at a time.

Pruning changes what AcceptedClientsSurviveTheReaper exercises. It used to shut the socket down before Accept, and with pruning that client would be discarded and never handed over, so Accept would fail. I'll move the shutdown to after the take, which keeps the test's purpose: a client the engine holds must not be freed under it. In StopNoticeOnlyWithoutQuickReconnect, waiting for a count of zero right after the release proves nothing. The working thread frees the released client, closes its socket, and records the stop time only then. So the test should wait for that socket to close before advancing the fake tick.

New behaviour needs new tests. StartWithoutPortStartsNoThread closes the control port, builds a server, calls StartPlayPort three times, and checks the thread count in /proc/self/task is unchanged. It then opens the port, serves a client, and checks that further starts add no threads. Counting tasks is crude, so I let a short sleep pass after the release before taking the baseline.

SilentConnectionsAreClosedAfterTheTimeOut uses the fake tick. It opens three silent connections and advances the tick by kIdentifyTimeoutMs minus 1000, then checks that none is closed. One connection then sends a request and must still get kHttpOk. After the tick moves 2000 further, the other two must be closed unanswered. The edge case is the boundary: anything below the time-out stays open.

RealPlayerIsServedPromptlyBehindBursts runs an engine thread that takes one client every 5 ms, keeps the client named "real" and releases the rest. The test sends a hundred request-then-close connections and a hundred console openings, then a real player. I bound the wait for its first bytes at 10 s only as a liveness check, because wall-clock thresholds would be flaky. The measured time is printed and recorded as a property instead of asserted. At the end the test stops and joins the engine thread and releases the real client, so nothing leaks into teardown.